The book file code asks the system about paths on its own, with separate Windows and Unix branches, instead of going through the shared file-access layer. Move those questions into that layer. The layer must be able to report that it cannot tell what is at a path, for example behind a folder the process cannot enter. It must also report whether the process may read an entry. The administrator must still count as unable to write a file that carries no write permission. The book should then get all its answers from this one place.

Today the book code has its own `lookAt` and `mayWrite`. On Unix they use lstat, stat and access, and they treat the administrator as unable to write a file without any write bit. On Windows they use QFileInfo. The shared seam's `Entry` is close, but it cannot express two things the book relies on. The first is "the system would not answer": lstat failing with something other than ENOENT or ENOTDIR, which the book calls NoRead. The second is readability. So I am adding an Unknown value to `EntryKind` and a `processReads` field to `Entry`. I am also documenting that `processWrites` already folds in the administrator rule.

I keep Unknown separate from Nothing rather than merging them. A path behind a closed folder is not free to create. `mayReplace` should let the actual write report why it fails rather than guess. With the header settled, the book can drop its includes of unistd and stat and use `entryAt`. Tests should cover a write-only file (r- false, w true), a path inside a folder without enter permission (Unknown), relative link targets returned as written, and the read-only file the administrator still cannot write.